On a plain X server with no compositing manager, such as bare Xvfb or a minimal desktop, the skinned windows show a black box wherever their PNG artwork is transparent. Clicks on those areas still land on the window instead of passing to whatever is beneath. The window should take the shape of its opaque pixels, so that the desktop shows through and takes the clicks. The shape should follow resizes. A compositor that starts or stops while the window is open should switch the window between shaping and real per-pixel transparency. The X tests should cover both situations.

The skinned window draws its PNG skin into a premultiplied back buffer and relies on per-pixel alpha for transparency. That only works while a compositing manager blends the window onto the desktop. Without one, the alpha is ignored and the transparent parts come out black. The existing X test fixture just shows the window at (200, 200), 500 x 400, and waits for the fade. It never asks whether a compositor is running, so its transparent-pixel checks quietly depend on how the display was set up.

The fix in the dialog is to watch the compositor from a process-wide CompositorWatch that polls. When no compositor is present, the window gets a mask built from the back buffer's alpha. I considered shaping once at show time, which would be simpler. But the window resizes, and a compositor can come or go at any moment. So the dialog marks its shape stale on resize and on a compositingChanged signal, then reshapes on the next composition. When compositing returns it clears the mask, so the soft edges come back. A one-shot check would leave either black corners or hard edges after a change.

The test file has to cover both worlds. The existing SkinWindowOnX tests assume per-pixel transparency. I'll give that suite a FakeCompositor for its lifetime, started in SetUpTestSuite only when none already runs, and have SetUp wait until the watch reports compositing. The watch polls, so the wait is four poll periods, using kPollMs rather than a hard-coded time. The show-and-fade steps move into a shared helper, and so does the X and xdotool check. The short settling wait after the fade goes from 50 to 100 ms.

A second fixture, ShapedSkinWindowOnX, runs only when no real compositor is running. It paints the root window a known colour, 0x3060A0, over an X connection that stays open for the test, then waits for the watch to report no compositing. It should pin down several things. IsShaped is true. The mask equals MaskFromAlpha of the back buffer. The pattern frame shows at (3, 7) with red 3 and green 7. The undrawn centre and the inner corners show the desktop colour, not black. A click in the centre gives zero presses, while a click on the frame gives one. After resizing to 640 x 480, the mask's bounding rectangle becomes the full size, still matches the alpha, and the bottom-right pixel carries the pattern's last column. The last test starts a FakeCompositor inside a scope. While it runs, the mask should be empty and IsShaped false. Once the compositor goes away, the mask should come back and match the alpha again.

One edge case matters now that tests share a process. EscapeEndsTheModalLoop uses bare singleShot timers. The fallback that calls OnOK after 2000 ms can fire after the test has ended and touch a window that no longer exists or belongs to a later test. Giving both timers &w as their context ties them to the window's lifetime.

Elsewhere, the popup GUI tests probably need a similar bare-desktop fixture. LoadPngResource is also gaining warnings under the vistrel.skin category, which the non-X tests capture. The watch and the shape-mask helpers need their own headers, and the FakeCompositor and root-colour helpers must exist for the tests to build.